The project explorer falls short in two ways. When several projects are open, each labelled with its name and the last part of its folder, two can end up with the same caption. Every workbook's project is called VBAProject, so two folders that share a name cannot be told apart. And when no project is open, the explorer is just empty, which gives a new user no clue what to do next. Projects that would otherwise look alike should show enough of their path to be distinguished. Every project should reveal its full location on hover. An empty explorer should briefly say that nothing is open and how to open a folder.

Today Rebuild clears the tree and walks m_vbe.Projects(). For each project it forms a caption from the project's Name() plus, in parentheses, the filename of its normalized FileName() path. It trims a trailing separator first so that a folder path still yields a name. It then creates the top-level item directly. Nothing compares one project's caption with another's. So two folders both called "Reports" that each hold a VBAProject render identically, and no item carries its full path. With no projects, the loop simply produces nothing.

I want the caption building to become a small helper in an anonymous namespace that returns one caption per project, by index. That keeps Rebuild readable and lets the collision check see all the captions together. The short form stays as it is. I count each short caption in a std::map keyed on toCaseFolded(), so that a difference only in case still counts as a clash. That matters because folder names often differ only in case and still read the same. Any caption used more than once falls back to the name plus the whole FileName(). I considered growing the path one component at a time until the captions differ. That is more code for a rare case, and the full path is unambiguous and already sits in the tooltip, which I set on every project item. I need to include map.

For the empty case I add two disabled items with Qt::NoItemFlags, so they cannot be selected or dragged. One says no project is open and the other points at File ▸ Open Project Folder. They are two short lines rather than one, so a narrow explorer does not clip them. Their tooltip mentions the exported module kinds (.bas, .cls, .frm). ComponentOf should still return nullptr for these items, since they never go into m_components.

A test should cover several things. Two projects from same-named folders should get full-path captions, while a third with a unique folder keeps the short form. Names that clash only by case should also fall back. Every project item should have its path as its tooltip. An empty session should show exactly the two hint items with no flags.